Rule tests and benchmarks each carry their own fake platform: a scripted test platform, and a separate benchmark platform. Both reimplement event pumping and seeded draws. One shared headless platform should serve both, and it should keep scripted draws and counts of pumps and draws. Key handling should also stop taking a platform it does not need, so that callers and tests stay simpler.

At present `ScriptedPlatform` is a test-only subclass of `Platform`. It keeps a deque of scripted draws with a `RandomSource` fallback, public `pumps`, `draws` and `imeMessages` counters, and an `onPump` hook. The benchmark defines its own `BenchPlatform`, which seeds a `RandomSource` with 12345. `Form_KeyDown` takes a platform, yet the key tests only record fire and jump intent, so the parameter probably serves no purpose there. I plan to make a headless platform, seeded, with scriptable draws and `Pumps()` and `DrawCount()` accessors. `ScriptedPlatform` then becomes a factory function that returns one with the script loaded, so the existing call sites change their declared type and read the counts through the accessors. I still need to check that nothing relies on `onPump` or `imeMessages` before I drop them.

In this file, the fall and jump tests declare a `HeadlessPlatform` and call `Form_KeyDown` without a platform. The jump test should still show that a second up press in the air changes nothing: CarVY stays at -13 and the car rises 175.5 pixels over 27 frames.